Every time a missing layer gets created, it is recorded as a repair note on the store, even when a program deliberately creates a new layer. Only layers created while reading a drawing, because an entity names a layer that isn't in the table, should show up in the read's repair report. Intentional creations should stay silent.

Today ensureLayer looks up the name in st.layerTable. If there is no match, it creates a record, adopts it and appends it, and then always calls st.note with the message "layer ... was missing and has been created". That fits Loader::layerFor, which creates the layer when an entity refers to an unknown layer and the version number is above 1009. There the note is a real repair of the file. Any other caller that simply wants to get a layer or create it also ends up writing an audit note, so the repair list gets polluted.

I'll add an audit flag that defaults to false, so existing callers become silent without being edited, and have layerFor pass true. I could split this into two functions, but the creation logic is the same in both cases and only the reporting differs. The other callers of ensureLayer still need a look to confirm that none of them depends on the note. Tests should cover three things: a read that meets an unknown layer still records the note, a direct ensureLayer call with the default creates the layer without a note, and a call for an existing layer never notes anything.